When Zorvane starts, the schedule tick fires at once with alerts that came due while the program was not running. These alerts reach AlertDispatch before the push helper has read push.json. Because push does not count as active yet, they are dropped and never reach the push targets. Any alert that is due should be pushed even if it fires in that first moment after start.

Today PushLink::send already handles the start: it drops an event only when m_active is false and the worker is not running. While the reload is still reading push.json, the worker takes the line and decides once it knows the targets. But AlertDispatch::alert checks m_push->active() before it builds the event. During that window active() is still false, so the alert never gets to send and is lost.

The fix is not to loosen AlertDispatch by itself. I want one place that answers "may an alert be taken now", used by both PushLink::send and AlertDispatch, so the two cannot drift apart. That condition is m_active || m_worker.running(), and it is false only when push is off. active() stays as it is because it still means "push.json has an enabled target", and the status display probably relies on that meaning.

The existing test in TestPushLink calls link.send directly, so it never touches the gate in AlertDispatch. It should instead wire up an AlertDispatch with setPush, a BossTable with one row, a SystemClock and Preferences in a temp dir. It should call dispatch.alert right after link.reload(), before the worker has read the file, and then check that the receiver gets exactly one body. The alert needs a valid rowId so that pushEventOf has a row to build the event from.